The command-line editor refuses out-of-range values for account fields such as Pop3Port or ForwardMethod, but not for the settings row. SMTPPort can be set to 0, and Schedule can be set to any number its column holds, even though the programs only act on a port from 1 to 65535 and a schedule of up to a week (10080 minutes, with 0 or empty meaning the default of 5). Those values should be refused in the same way. Also, a number too large for the column's type currently produces the database's type-range error; it should state the range Torvane actually accepts. The usage text should document the new limits.

Today `Assign` checks accepted ranges only for the accounts table. It calls `CheckAccepted(*Field)` only when `TableName` is "accounts", and `CheckAccepted` looks up `AccountFieldRange` by itself. The settings row gets no such check. A value that fits the column's type but makes no sense, such as SMTPPort 0 or a Schedule of millions of minutes, is stored without complaint. The other header now declares `SettingsFieldRange`, with SMTPPort 1 to 65535 (not empty) and Schedule 0 to `MaxScheduleMinutes` (may be empty), so the data I need is there. This file does not use it yet.

I could add a second `if` for "settings" next to the accounts one. I would rather move the table dispatch into one small function, `AcceptedRange(TableName, FieldName)`, that returns the optional range, and have `CheckAccepted` take that range as a parameter. `Assign` then looks up the range once, before it writes the value. It needs the range in two places: in the normal check after the write, and in the error path when the write itself fails. Working it out once keeps those two places in agreement, and a future table only needs one new line.

The error path is the second problem. When `SetAsString` fails with `EDatabaseError`, for example because the number overflows the integer column, the user sees the database's message about the type's limits. For a field with an accepted range that is misleading, because the real limit is much narrower. In the catch block I parse `A.Value` with `std::from_chars` into a `long long`. If the whole string parses and the field has a range, I throw the same out-of-range message that `CheckAccepted` uses. Otherwise I rethrow the database text as before. To keep the wording identical in both places, I build that message in one helper, `OutsideRange`. It takes a `long long`, so it also covers the `int32_t` value in the normal path.

There are edge cases in that parse. `from_chars` accepts no leading '+' and no whitespace. Whatever `SetAsString` tolerates there falls back to the database message, which is still an error, just a less pointed one. A number beyond `long long` gives `result_out_of_range` and also falls back. Non-numeric text keeps the old message. Empty values go through `Clear`, and `CheckAccepted` handles them: SMTPPort refuses empty, Schedule allows it. Schedule's minimum is 0, not 1, because 0 means "not set" just as empty does. The usage line describes the meaningful range as 1 to 10080 and notes that 0 or empty means 5. The counter checks for MaxAccountID and MaxSendAddressID still run before the range check, and neither counter has a range, so they are unaffected.

The usage text also has to list the SMTPPort and Schedule limits next to the account ones. I should check that nothing else calls `CheckAccepted` with the old one-argument signature. The schedule editor and the programs that read Schedule probably already stay within a week, but I want to confirm that the value used for `MaxScheduleMinutes` matches what the editor offers.

Tests should cover the settings cases: SMTPPort=0 and 65536 are refused with "The allowed range is 1 to 65535", and an empty SMTPPort= gives the "must not be empty" message. Schedule=0, an empty Schedule= and Schedule=10080 are accepted, while Schedule=10081 is refused. An overflowing value such as Schedule=99999999999 should name 0 to 10080 rather than the type's range, and the same should hold for an overflowing account Pop3Port. A non-numeric value for a ranged field should still produce the database's message, and a field with no range should behave exactly as before.